The status board is awkward on narrower windows and during drags. Every column is a fixed 256 px wide, so the board starts scrolling sideways as soon as it is slightly too narrow, even when slightly slimmer columns would fit. Worse, while a card is being dragged the board never scrolls. A column that is off screen, or the bottom of a long column, cannot be reached without dropping first. Screen readers also hear only the card's title, whatever the card actually shows. The board should fit better, follow a drag to its edges, and let renderers say what a card announces.

Today each column is laid out at `columnWidth` inside a scroll area. A drag is tracked in `moveDrag`/`finishDrag` with a plain `QWidget*` preview and `m_hoveredColumn`. The column model in the implementation answers `Qt::DisplayRole` and `Qt::AccessibleTextRole` with the item's "title" or its id. Nothing moves the scroll area while a card is held, so the pointer can only reach what is already visible. The delegate sizes each card separately from `heightFor` at the current width. The task renderer wraps titles onto up to two lines and caches heights per width. That probably makes long columns costly to lay out and fragile when widths change. I intend to give every card in a column one height, the tallest the renderer asks for, and keep task titles to a single line.

For width, columns share the available space down to `minimumColumnWidth` (200) and only then fall back to sideways scrolling. For the drag, I want a timer rather than scrolling inside `moveDrag`. A pointer held still near an edge produces no mouse moves, so the scrolling must keep going on its own. The drag will record the last global pointer position in `m_dragPos`. On each tick, `autoScroll` checks whether that position is within `autoScrollMargin` of the board's left or right edge, or of the top or bottom of the hovered column's list, and nudges the matching scroll bar. Because content slides under a still pointer, the hovered column has to be worked out again after each scroll. The timer must stop in `finishDrag`, whether the drag ends in a drop, a drop outside every column, or Escape.

For accessibility, a virtual `accessibleText` on `BoardCardRenderer` defaults to empty, and empty keeps today's title fallback. That is why the model now needs the renderer. The model and column widget move into their own header. The header then no longer needs `QLabel` or `BoardModel` declared, but it does need `QTimer` and the new preview type. `dragPreview()` can no longer be inline: with `BoardDragPreview` incomplete in the header, the conversion to `QWidget*` has to happen in the implementation. `scrollArea()` is exposed so tests can read the scroll bars.

Tests should pin down several things. Columns stay 256 px when there is room, shrink to no less than 200 px, and scroll once even that does not fit. A drag held near the right edge, or near the bottom of a long list, keeps moving the scroll bar without any further mouse movement. The scrolling stops on drop and on Escape. The preview exists only during a drag. A renderer's accessible text is used when given, and the title when it is empty.